The headless recorder has no way to report which requested frames it did not write. Examples are --text frames that fell on a graphics screen, or frames past the program's end. A frame set should be written back as text in the same comma-and-dash form its option takes, so these messages can name the missing frames compactly.

Today FrameSet only parses its text, answers contains and empty, and has an inline add that appends every range as given. Collecting frames one at a time through that add would give a long list of single-frame ranges. To print a set the user can read, add should grow the last range when the new one starts right after it ends. That covers frames gathered in order, which is how the host records them, and is cheaper than sorting and merging everything afterwards. text writes the ranges back in parse's form, a lone frame as one number and otherwise first-last, joined by commas. after gives the part of the set past a given frame, clipping a range that straddles it with std::max(first, last + 1). That is probably how frames beyond the program's end are found.

Edge cases: an empty set prints as an empty string, and a range ending exactly at `last` drops out. Tests should pin that parse of text gives the same set back, that adjacent adds merge, and that after clips ranges correctly.